The program has no way to report its version from the command line: users expect `lcfilter --version` or `-v` to print it and exit without opening the window. The usage text should also list the short `-h` form next to `--help`.

Right now `IsCommand` returns true when `argv[1]` is any of "design", "--help", "-h" or "help". That mixes a real subcommand with informational flags. Adding `--version` and `-v` the same way would grow that list further and still leave the caller to sort out what each word means. I'd rather narrow `IsCommand` so it recognises only "design" and handle help and version as their own early checks, probably where the arguments are first inspected before the GUI starts. That code still needs a look so the flags are caught there.

One edge case matters. The bare word "help" currently counts as a command, and once `IsCommand` stops matching it, it would open the window unless that early check handles it too. I need to decide whether to keep it. The `argc < 2` guard stays as it is. `UsageText` gains lines for "--help, -h" and "--version, -v". Tests should pin down that "design" is still a command, that both help forms print the usage, and that both version forms print the version and exit without a window.